When a provider answers with an error, the relay sometimes reports the wrong thing or fails outright. An error object whose "type", "status" or "message" is not a string produces a JSON library error instead of the provider's. An error object with none of these gives an empty detail. A non-UTF-8 error page, for example from a gateway, cannot go into the JSON answer. A Gemini candidate that is not an object gives an unclear failure. Masking a key that happens to appear inside the mask text never finishes. Each of these cases should give a clear, readable error.

Right now `fail_with_provider_error` starts from the raw `answer.body` and reads `error.value("type", error.value("status", ...))` and `error.value("message", ...)`. `value` throws a type error when the member exists but is not a string, so a provider sending a numeric `type` or a `message` object surfaces as a JSON library exception. When none of the three members is present, `kind` and `message` are both empty and the detail becomes "", which throws away the body. I will read each member with a small helper that returns "" for anything absent or not a string, fall back from `type` to `status` explicitly, and only replace the body-based detail when at least one of kind or message is non-empty.

The raw body also goes into the error text unchanged. The relay puts that text into a JSON answer, and serialising invalid UTF-8 probably throws, so a Latin-1 gateway page would break the error path itself. I will convert the body to valid UTF-8 using `find_invalid_utf8` from `store/utf8.hpp`. At each reported position I append the preceding bytes plus U+FFFD, drop one byte and search again, so every byte of an ill-formed sequence becomes its own replacement character. I still need to check exactly which position `find_invalid_utf8` reports for a sequence truncated at the end, but dropping a single byte per step keeps the loop moving in any case. Transcoding from a guessed encoding is not worth it: the page's encoding is unknown, and replacement keeps the readable ASCII parts.

In `read_gemini_answer`, `candidates->front()` is used as an object. If it is a number or an array, the code that follows probably ends in a library error or a misleading message. Checking `is_object()` and throwing the same "contains no text" error keeps the message consistent.

`without_secret` restarts `find` at the position it just replaced. If the secret is a substring of "[redacted]" (say "red" or "["), it finds the mask again forever. Resuming after the mask fixes that while still catching back-to-back occurrences.

Tests should cover:
- a numeric `type` with a string `message`;
- an error object with neither member, which should give the body;
- a body with a stray 0xE9 byte, which should come out with U+FFFD;
- a Gemini candidate list holding a number;
- a secret equal to "red", which must terminate and mask every occurrence.